The shared angular-acceleration noise correction in the correlation accumulator loses pairs it should keep, and it can't be told about a real break. Changing ρ throws away the samples held for the lags, so samples before and after the change are never paired. Switching from unweighted to whitened rows leaves the held unweighted samples unpaired with the whitened ones that follow. A restart of the sensor's clock has no way to drop the held samples while keeping the sums. The α responses are also passed again with every unweighted sample, though they don't change. The correction should pair exactly the samples that share noise.

Right now `setCorrelation` rebuilds `unweightedRing_` and `whitenedRing_` as zeros and resets `newest_` and `held_`. So a new ρ keeps the running sums but cuts every lag across the change. `addUnweighted` takes the rows and also the per-equation α responses and overwrites `responses_` each time, even though the responses are the same for every sample. `pairs_` is updated as a full matrix with two outer products, a·(a+l)ᵀ and l·aᵀ. There's no way to drop the held samples while keeping the sums, and nothing turns the held unweighted samples into whitened form at the switch.

In `setCorrelation` I want to move the held samples into rings sized for the new reach, keeping min(held_, new lags) of the newest ones. I walk back from `newest_` and write them oldest first, then set `newest_` to the last kept slot. That way `advance` carries on naturally. When the new reach is zero, `clear()` still runs. A `forgetHeldSamples` that only zeroes `held_` covers a clock restart without touching the sums. I'm splitting the responses into `setUnweightedResponses` so callers set them once, and the estimator probably needs a flag to know whether it has done that. Its `initialize` should reset the flag. Its new `breakSampleSequence` should forward to the forget call.

At the switch to whitened rows, `holdUnweightedAsWhitened(theta)` turns each held unweighted sample into B at θ, using g_r(θ) = response_r·[θ; −1] through a small `responsesAt` helper. It does nothing if the correction is off, if no unweighted sample has been seen, or if θ has the wrong size. I'm not recomputing the lagged sums from a history: the rings already hold exactly what the lags need. For `pairs_`, I rewrite the update as (a+l)(a+l)ᵀ − l·lᵀ and apply two `rankUpdate`s on the lower triangle. This stays fixed-size and avoids the heap, but every reader of `pairs_` must now use only its lower triangle. The header comment should say so, and the `.cpp` readers and the equation rescaling still need a look.

The brute-force test helper is being generalised to take per-sample B and "own" terms with a per-equation scale. A test should pin down that rescaling equations after some samples, then adding more samples, matches the all-pairs sum with the earlier samples scaled from the start. It should also check that a ρ change keeps the pairs across it, that forgetting the held samples drops only the cross pairs, and that the unweighted-to-whitened switch pairs across the boundary.